The device form has a way to open a device's user menus, but today nothing happens when it is used because no handler is wired up. Users need it to open the menu designer for the selected device address, with a destination dialog the application keeps.

At startup, StartProgram builds the shared forms in g_forms: setup, device, value store, COM selection, text editor, help and the rest. TDeviceForm exposes an OnOpenUserMenus callback that takes an address. As far as I can tell, nothing assigns it here, so the request has nowhere to go. The designer, TDisp4470, needs the address, a TDestDlg1 instance and a parent. I keep the destination dialog in TAppForms as DestDlg1, next to the other long-lived forms. That way it is created once with main as its parent and is reused, rather than rebuilt on every open.

I set the callback as a lambda right after DeviceForm and DestDlg1 exist. The lambda makes a modal TDisp4470 on the stack, parented to the device form, and calls exec(). Creation order is the edge case: DestDlg1 must be built before any call can happen, and the lambda reads g_forms at call time. A test should check that firing OnOpenUserMenus opens the designer with the given address and the shared DestDlg1.